The memory sweeps read the system tick counter and nanosecond clock directly. They choose their block routine through a hidden global that tests swap with a scoped override object. So a test cannot control the timings a sweep sees. It can only record blocks by changing process-wide state that is not thread-safe, and that state leaks between tests if cleanup goes wrong. I want every sweep entry point to take both its time source and its block routine from the caller. Tests can then supply fake clocks and block recorders locally. That makes sweep rates deterministic to check, and nothing global stays behind.

Today `memorySweep` and `fastestChunkRate` default their block argument to nullptr and resolve it through `orCurrent`. That helper picks the passed block, otherwise the global `replacedBlock` that `ScopedSweepBlock` installs, otherwise `sweepBlock`. Timing comes straight from `platform::tickCount()` and `platform::nanosecondCount()`. So the rate a test observes depends on the real clock, and recording sweeps depends on mutable file-scope state. The header itself warns that the override is tests-only and not thread-safe.

I mean to drop the defaults and the global entirely. `memorySweep` and `sweepTail` will take a `platform::TickSource`, and `fastestChunkRate` will take a `platform::NanosecondSource`, each followed by a required `SweepBlockRoutine`. That means including platform/ticks.h in this header. I could keep the nullptr default for the block and add only the clocks, but that leaves two ways to reach the same behaviour, and the global would linger. Requiring both arguments makes each caller name what it uses. The cost is touching every call site. The cache-sweep measurement will take a `platform::Clock` and pass `clock.nanoseconds` with `sweepBlock`. The kernels get a context that carries the ticks, the block routine and the tail factor, and the runner builds it from its clock and a block argument. Any other caller of these functions, and the tests that used `ScopedSweepBlock`, probably still need a look.

The arithmetic stays the same. `sweepRate` still takes `platform::elapsedMs(start, end)` over two tick readings. A chunk still counts at least one nanosecond. Because the sources are now injected, tests can pin this down exactly. A tick source returning a fixed gap should give 640000 divided by that many ms. A wrap-around pair of readings should still go through `elapsedMs`. For `fastestChunkRate`, a nanosecond source that makes one chunk faster should have that chunk decide the rate, including a shorter last chunk, and a zero-gap source should clamp rather than divide by zero. A recording block should see exactly the six tail lengths from `sweepTail`.